The View menu always offers 100, 150 and 200 %, even on a screen too small for the larger sizes. The window then spills off-screen. This also happens when a size kept from a bigger bench monitor is reopened on a laptop. Only sizes that fit the current screen, window frame included, should be offered. A kept size that doesn't fit should open at the largest size that does, without forgetting the kept preference.

Today buildViewMenu makes one checkable action per percent and enables every one of them. rememberScale simply calls setScalePercent with whatever value is stored under view/scale, so a stored 200 is applied no matter how big the screen is. The only guard is that a value not in the menu falls back to 100. I'll give WindowScale a fits(factor) check that compares the scaled window plus a frame allowance against the available screen area. It also needs an injectable room function so tests can pretend to be a 1024x768 or 1920x1080 screen. ControlPanel will expose that as setScreenRoom.

Enabling or disabling the 150 and 200 actions has to happen in three places. It happens when the menu is about to show, since the window may have moved screens. It happens after the room changes. It happens after rememberScale. 100 stays always enabled because it is the designed size. In rememberScale I step down by 50 until the size fits or reaches 100. I do this before the scaleChanged connection is made, so the smaller opening size isn't written back and the kept size survives for a larger screen. A test should pin down, per screen size, the opening size, the enabled set, the untouched setting, and that picking a size still saves it.